The save-table tests only run on POSIX systems. They hard-code "/dev/null" as standard input for every orvik run. They include sys/wait.h, which Windows does not have. The folder-and-unreadable-tables test also fails outright wherever symbolic links cannot be made, such as Windows without the privilege or Wine. We want the test suite to build and run on Windows as well, so that orvik is checked there too. The POSIX-only parts should be left out cleanly rather than failing, and the other refusal cases should still be checked.

Right now this test file runs orvik through its own Orvik wrapper, and its default input is the literal path "/dev/null". The million-rows test passes that same path again as the input for its file case. The file also includes sys/wait.h. That was needed while the shared runner used std::system and decoded the status with WIFEXITED/WEXITSTATUS, but this file itself uses neither. In the folders-and-unreadable-tables test, std::filesystem::create_symlink is called to make the loop1/loop2 pair. On a system that refuses symlinks it throws, and the whole test is lost, including the folder and absent-file cases.

The shared runner is being reworked so that it starts the program directly instead of through a shell, and it now takes its null device from NullDevice(). So in this file I replace every "/dev/null" with test::NullDevice(), both in the default argument and in the pair list of the million-rows loop, and I drop the sys/wait.h include. The argument lines already use single-quote quoting, and the new word splitting in the runner is meant to read that the same way everywhere. They should need no change, but that is worth checking against SplitQuotedWords.

For the symlinks I use test::MakeSymlink, which returns false instead of throwing. The other files skip the whole test with GTEST_SKIP when it fails. Here that would throw away the folder and absent-file checks, so instead I record whether both links were made and skip only the loop1.tsv case inside the loop. Both links must succeed. If only the first one were made, loop1 would point at a missing file, and the expected message for the loop case would be wrong.

The test should still pin down, on every platform, that each refused table gives status 1 and the message that starts with "The table <path>" followed by its reason. It should also pin down that the base file's bytes are unchanged afterwards. The loop case should be checked wherever links can be made. The million-rows refusal should still be tested both from a file argument and from standard input.